The localization sources are out of step with the project's clang-format style. Includes are not sorted, long signatures and expressions overrun the line limit, and namespace and brace-init spacing differ from the configured style. Reformat them so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are out of order: QtTranslatableWindow.h comes before Languages.h, and a formatter sorting alphabetically puts Languages first. Two lines also run past the column limit. One is the standardButton signature, where the QWidget parent parameter has to wrap and align under the first parameter. The other is the title assignment in translate, where the formatter breaks before the equals sign. The sibling files have the same kinds of drift: namespace braces on their own line, spaces inside braced initializer lists, and binary operators trailing a line when the style wants them to lead the next one.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. Nothing semantic changes. The translation lookups, the "Cancel" and "OK" fallback texts, and the untranslated property all stay the same. The test that matters is that the build is unchanged and a clang-format dry run over these sources reports nothing. Other files in the project probably need the same pass.